The simulator can inject reply faults, such as no reply, wrong reply length, extra bytes, garbage bytes or a dropped line. It has no way to act like a processor that receives complete frames but does not take them. With such a fault, a tester can check that the panel notices when its written values never arrive. It should be a command-line option, listed in the help text.

Today every complete frame reaches Processor::finishFrame and is applied to the day or night values. None of the existing faults touch the frame side. The new fault fits the same path as the others. It is a bool in sim::Settings, parsed in parseCommandLine with p.isSet like --no-reply, and passed to the engine by the Simulator constructor and by setSettings, the way setReplyLayout already is. In the processor, the frame should still be logged with its bytes, so the operator sees it arrived, then cleared and not applied. That is better than dropping bytes earlier, because framing and replies keep working and only the values stay as they were.

Here in the test file I extend the commandLine_data row that already sets every fault so it also passes --ignore-frames and expects ignoreFrames set. helpNamesEveryOption must also check that the help text names the option. A separate processor test that values stay unchanged and a log event appears probably belongs elsewhere.